The Curio page test for a micro run does more than its name says. It also starts a second run and checks the micro 2 output and the "micro 3" caption. That ties it to another mode's behaviour. It should cover one run only: the first run's lines and the caption that names the next mode.

Right now aRunOfMicroShowsItsLinesAndCaptionsTheNextMode loads "mimo", "otto", "toto" and "casa". It checks that the first micro run prints the anagram header, the dashed line, and the P entry for otto and the U entry for toto. It checks that Buttons[11] then reads "micro 2". After that it clicks the button again, waits for a second SearchEnded, and expects the last line to be "mimo = mi + mo" and the caption to be "micro 3". That second half tests micro 2's output format and the step to mode 3, which the test name does not promise. It probably fails whenever that mode changes, even when the behaviour under test is fine.

I'll drop "mimo" from the word list, since only the second run needs it. I'll cut the test at the "micro 2" caption check. The first-run expectations can stay the same, because mimo has no U, P, A or S line in them. The `ended` spy is still used for the first run. Micro 2 output and the "micro 3" caption probably need their own focused test if they are not already covered somewhere; that still needs a look.